The sandbox's child plan keeps each group of bind-mounted files, the host devices passed through and the devices given in the options, as two parallel lists: one of sources and one of destinations. The loop that creates a mount point and binds a file onto it is also written out twice. This makes it easy for the two lists to drift apart and hard to see which file goes where. I want each bind kept as one source–destination pair and one shared routine that binds them. Behaviour must not change: the same mounts in the same order, and a failure still reports the path under /dev that could not be bound.

Today `ChildPlan` has `passed_src`/`passed_dst` and `device_src`/`device_dst`, filled side by side in `Sandbox::run`. `enter_namespace` walks each pair of lists by index. For every entry it calls `make_mount_point` on the destination, which opens it with `O_CREAT` and closes it. It then bind-mounts the source there. On any failure it returns the destination string as the failed step. The two loops are identical apart from which lists they read.

The problem is structural rather than a bug. Nothing but convention keeps a source and its destination at the same index, and the mount-point-then-bind logic is duplicated. I'll make each group a vector of `std::pair<std::string, std::string>` holding {source, path under the new /dev}, named `passed` and `devices`. I'll replace `make_mount_point` with `bind_files`, which takes such a vector and returns nullptr or the destination that failed. I considered keeping `make_mount_point` and only merging the lists. But the create-then-mount sequence is the unit that repeats, so folding the mount into the helper removes the duplication entirely. The return convention matches `enter_namespace`'s own "nullptr, or the step that failed", so each call site shrinks to a single `if (const char *failed = ...) return failed;`.

Order matters and has to stay put. The host's passed devices are bound right after the tmpfs goes on /dev and before /dev/pts exists. The options' devices are bound only after the new /dev/pts is mounted and the symlinks are made, so that a pseudo-terminal's path resolves in the new /dev. I'll record that in the comment on the members so nobody moves them together later. The calls stay where the two loops are now.

This runs in the child between fork and exec, so the helper must not allocate. A range-for over a `const` vector with structured bindings doesn't; open, close and mount are plain system calls. All the `emplace_back` work stays in the parent in `Sandbox::run`. The returned `dst.c_str()` points into the plan, which lives for the whole child-side call, so handing it back as the step name works just as the old `plan.passed_dst[i].c_str()` did. The failure condition stays the same: an open error, a close error or a mount error all yield the destination. The file is still created with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644.

Outside `enter_namespace`, only the filling in `Sandbox::run` changes. It builds `old_dev + "/" + name` paired with `"/dev/" + name` for each of `PASSED_DEVICES`. For the options it pairs `host_path` with `"/dev/" + name`. Any other code that reads the old member names would need updating, so I should search for them before building.

A test should check three things. The host's passed devices still appear in the sandbox's /dev. A device given in the options shows up at /dev/<name> and is usable. An options device whose host path does not exist makes the run fail with an error naming that /dev/<name> path rather than some other step. That last check holds the error reporting to what it is now.